When a form's main menu has several top-level menus that share a mnemonic letter, such as "&Configuration" and "&Comms", a user working from the keyboard cannot reach the later ones once a menu is open. Pressing Alt+C opens Configuration, and pressing C or Alt+C again does not move on to Comms the way desktop menu bars do. The wanted behaviour is this. Pressing the shared mnemonic again, with or without Alt, moves to the next menu on the bar with that letter, wrapping back to the first, and highlights its first item so that Enter runs it. If the open menu has its own item with that letter, a plain letter should still choose that item, and any other letter should leave the open menu as it is.

Today TMainMenu::MenuChanged clears the QMenuBar and rebuilds it with BuildInto. After that, keyboard handling is left entirely to Qt. With the menus shut, the window system already rotates Alt+letter among bar entries that share a mnemonic. Once a QMenu popup is open, though, a key press goes to that popup. The popup looks only at its own items, so a repeated C while Configuration is open does nothing useful. What is missing is a way for a key pressed inside an open popup to return to the bar and pick the next sibling with the same letter.

I'll install an event filter on each top-level QMenu. It is one QObject parented to the bar and kept in TMenu::Impl as a QPointer, so rebuilding the menu does not stack up filters. The filter acts only on KeyPress. It takes the letter from key() rather than text(), because with Alt held some systems produce no text. Only A–Z and 0–9 count, Shift and keypad modifiers are ignored, and only no modifier or Alt alone is accepted. For a plain letter, the open menu's own visible, enabled item with that mnemonic wins, and the filter lets the event pass through. Otherwise it starts from the open menu's menuAction in bar->actions() and steps forward, wrapping, to the next visible, enabled entry that has a submenu and the same mnemonic. It calls setActiveAction on the bar, then highlights the first visible, enabled non-separator item so that Enter runs it. If no such entry exists, nothing is consumed. I could subclass QMenuBar or QMenu instead, but BuildInto produces plain Qt objects, and a filter leaves them alone.

Mnemonic parsing needs a small helper. It skips "&&", returns the upper-cased character after the first single '&', and returns nothing when there is none. That way "T&ools" counts as O, and escaped ampersands are never treated as mnemonics. The loop starts at step 1 and stops before items.size(), so a menu never selects itself. Pressing the letter a third time wraps back to Configuration because the step is taken modulo the count.

The test builds a bar with &Configuration, &Tables (which holds "&Cells"), &Comms and T&ools, each with a first item that records its caption when run. It covers these cases: Enter straight after Alt+C; a second Alt+C and a plain C both reaching Comms; a third Alt+C wrapping back; Alt+O on the mid-word mnemonic; C inside Tables choosing Cells; and an unrelated X changing nothing. Before each row it resets activation and presses Alt+T then Escape twice, so the system's own rotation starts fresh.